The computer player's moves reach the tank by pretending to press real keys. That means its presses show up in the keyboard state and hit counts the rest of the program reads, and the headless build keeps a separate log of them. Keyboard state should reflect only a person at the keyboard, with nothing the program injects itself.

Right now `platform::feed_key` is how the computer player's "hands" work. The X11 backend version forwards straight to `backend::note_key_down` or `note_key_up`. The headless version does the same, and first appends a `FedKey` record holding `display().frames`, the code and the direction to `display().fed_keys`. That log is exposed through `headless::fed_keys()` and cleared in `reset_display`. The header promises that these synthetic changes count exactly like keyboard ones for `key_hit_count` and `key_is_down`. So anything reading the keyboard cannot tell the computer from a person. The rewritten computer player probably sets red's keys itself instead of going through the platform layer, which leaves this whole path unused.

I'll delete `feed_key` from both backends and the platform header. I'll also drop the `FedKey` struct, the accessor, the display member and its clearing in `reset_display`, rather than keeping a logging stub nobody feeds. Remaining callers of `feed_key` and any tests that read `headless::fed_keys()` still need a look and must move to observing the tank. A test should pin down that keyboard hit counts and held state stay untouched while the computer player drives.